The test servers built on the loopback listener each call accept on its raw descriptor and each decide alone which errors to retry. The logic is duplicated and can drift apart. Every accept loop should get the next connection from the listener the same way, skipping interrupted or aborted handshakes and stopping cleanly once the server shuts the listener down.

Right now FakeFtpServer and HostileServer each call accept on listener_.Fd() and repeat the same check: on EINTR or ECONNABORTED they loop again, and on any other failure they return. HttpTestServer calls accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK and retries on every failure. The listener already has Shutdown, which wakes a blocked accept without closing the descriptor. So the accept call itself should also belong to the listener. I'll give it one method that takes accept4's flags and retries only EINTR and ECONNABORTED. It returns the descriptor, or -1 for any other error, which includes the wakeup after Shutdown. With that, the callers fold the -1 case into their stopping_ check and drop their own errno logic. Because the method now blocks on every caller's behalf, a loop that only wanted to skip a failure must not block. HttpTestServer's nonblocking path still needs a look.

HttpTestServer::Stop only writes to the wake pipe today. I'll add a Shutdown call before the join so an Accept that would block also ends. HttpTestServer still continues its loop on fd < 0. That path probably stays correct only because its poll returns once the wake pipe fires. A test should show two things. First, Stop ends an acceptor blocked in Accept promptly. Second, an aborted handshake does not end the loop, so later connections are still served.